The twips-to-pixels factor of 15 is defined again and again as a private constant in several control and main-window sources. Some rich-text code also uses it from elsewhere. Each copy could drift. One shared definition should be used everywhere, so that unit conversions stay consistent and there is a single place to change.

The color control's SquareRect divides the grid's RowHeight, RowPos and ColPos values by a file-local TwipsPerPixel of 15 to place the color swatch in the value column. The same local constant sits in the combo, the main-frame toolbar and side-panel sources, and the property-grid layout. The rich-text reader, writer and RichTextBox use a TwipsPerPixel from some other definition. I'm moving the factor into one shared header under common/vb, next to Colors, as vb::TwipsPerPixel. Every user includes it and drops its local copy. Keeping it a constexpr int preserves the integer division in SquareRect, so the pixel rectangle comes out the same.

The edge case is where the old name resolved to a floating-point value. The rich-text reader divides tab stops, indents and spacing by it, and RichTextBox wraps the right margin in std::lround. Those places need an explicit double so they do not silently truncate. The swatch geometry has no fractional need and stays integer. A test should check that SquareRect still returns the same rectangle for a known row height and position.